The row check reports every question line that stands more than the allowed offset off its answer box's middle as a problem. Some of these lines cannot be moved. The picture's place on the window is fixed. When that place begins below the box's middle and the line already sits at the picture's top edge, or ends above the middle and the line sits at its bottom edge, the line is as near as it can get. Reporting these as problems asks for fixes nobody can make. These cases should still be shown, but as notes and not as problems.

At present `checkRows` compares each line's middle with its own box's middle. If the absolute offset exceeds `kMaximumOffset` and no exception excuses it, the function appends the "stands N px below/above the middle … (at most M)" message to the problem list. It ignores where the line sits within its picture. So a line at row 0 of a picture placed lower than the box's middle gets the same treatment as a misplaced one. I plan to inspect `forms::textItemRect(item)`. When the offset is positive (line below the middle) and the rect's top is at or above 0, or the offset is negative and the rect's bottom + 1 reaches `pic.height`, the line is at the nearest edge. That message goes to an optional `notes` list with "as near as its picture lets it" and without the limit. Otherwise it stays a problem. Exceptions still take precedence, so excused lines produce nothing. Notes are not counted as problems.

Making `notes` a defaulted null pointer keeps other callers building. The header comment needs updating to describe this. The main program should collect the notes and print them with a "note:" prefix before the problems, while the problem count stays as it is. A test should build a picture whose fixed place begins below the box's top, at 110 px against a top of 100, and is 40 px high. It should check that a line at y=0 yields exactly one note and no problem. It should also check that at y=1, one pixel lower, it yields a problem instead, because that line could have stood higher. In both cases the message should read "px below the middle".